The chart and offer-comparison PDF commands each set up the shared printer for their paper size and quarter-inch margins on their own, with the paper-to-page-size mapping written out twice. That invites drift. Both should share one page setup so that every CLI PDF comes out on the same paper and margins.

Today TChartCommand::Make and TCompareCommand::Make each take the shared printer from TQRPrinter, set PDF output, map TChartPaper to A4, A5 or Letter with the same ternary, and set a portrait layout with quarter-inch margins. The only difference is that the chart narrows its left and right margins when the paper leaves some room, but less than 0.25 inch, beside the chart's own width. Both then call PdfInMemory. I will give TChartCommand a public PageSize(paper) mapping and a PdfOnPaper that does the printer setup and then calls PdfInMemory. It takes a side margin that defaults to 0.25, so the compare command passes nothing and the chart passes its computed side. The chart's room calculation then uses PageSize as well. I keep these in the header's class, not a new file, since the compare command already includes ChartCommand.h and calls PdfInMemory there.

The compare file then no longer needs QRPrinter.h, QPrinter or QPageLayout, and the header gains QPageSize. Tests should pin down that each paper value still maps to the same page size. They should also check that a chart on A5 still gets the 0.25 fallback, and that comparison PDFs keep quarter-inch sides.